The HTTP client always lets a request go over plain http. That holds for the first URL and for any redirect. So a manifest fetched over https can be redirected to plain http and still be accepted. Callers that need https end to end should be able to refuse plain http at every hop, and the refusal should happen before anything is sent over http. Downloads, whose packages are signed, should keep following such redirects.

Today `get` checks only that a URL is requestable, meaning http or https, both for the first URL and for each resolved redirect location. Nothing lets a caller say that http is off limits. The updater's manifest check, which probably relies on transport rather than a signature, therefore follows a 301–308 to an http server. I want a per-request choice on `Settings`, defaulting to allowed so that downloads and other callers keep their behaviour. It should be checked at both places the scheme is already checked. A refused first URL is a setup failure, like an unrequestable scheme. A refused redirect is a request failure, and its message should name both the from and to URLs so the updater can show it.

The client test needs an http-only server. Several things should be pinned down. A redirect to that server fails with Failure::request. A direct fetch of it fails with Failure::setup. The server receives no request at all. A redirect that stays on https still works under the refusal. The same redirect to plain http succeeds with the default settings. The updater side still needs a look, to map its insecure-transport setting onto this choice for manifests only.